The Xvfb GUI test for a refused name sometimes fails on a loaded machine. The click on the raw block's dates "Change" gets lost, and the "QAV" message box never appears. Make the test more tolerant of lost clicks. When it still fails, it should leave a screenshot showing the screen at that moment.

Right now the test focuses the main window and runs the xdotool click on kRawChangeDates. It then waits up to 15 seconds for a window matching "^QAV$". If none appears, it repeats focus, click and wait exactly once more before asserting. That gives two tries at 15 seconds each. On a slow machine both clicks can be dropped, and then the assertion fails with no picture of what was on screen.

I'll replace the duplicated block with a loop of up to four attempts. Each attempt does focus, click and a 10-second wait, and the loop stops as soon as a box is found. The worst case is then 40 seconds instead of 30, with more chances to land the click. Before the assertion, if the box is still empty, I'll call Shot("refused_name_missing") so the failure leaves a screenshot. The success path is unchanged: Settle(800) and the "refused_name" shot follow as before. One caveat: a late box from an earlier click might appear during a later attempt. That is harmless, because the loop only checks for non-empty.